Loading an XML file reads the whole file into memory first and then parses that copy. Large centre documents therefore cost their full size in memory. The intake also wants a digest of the document for its backup, and taking that digest separately would mean reading the file a second time, with no guarantee it matches the bytes that were parsed. File documents should instead be parsed in pieces as they are read. Callers should be able to see each piece for hashing. A read failure should be reported as a failure to read the file, not as a malformed document.

Today `parseSafely` takes the whole document as a `string_view`. It refuses anything over `INT_MAX` bytes and hands libxml2 a `PieceReader` through `xmlCtxtReadIO` with `readPiece` and `closeNothing`. `Document::load` feeds it `platform::readFile(file)`, so the entire file sits in a `std::string` while libxml2 builds its tree beside it. Since `xmlCtxtReadIO` already pulls its input through a read callback, parsing bytes and parsing a file differ only in which callback and context are passed. I want one internal routine, `parseFrom`, inside the anonymous namespace. It takes the callback, the context and the name for messages, and it keeps everything else that is there now: `setUpLibxml`, the parser context, the entity check, the error reporting and the root-element check. `parseSafely` keeps its size check and becomes a thin wrapper over `PieceReader`.

For files, the platform layer gets a `FileReader` that opens the file, applies the same fault seam for open and first read, and returns up to the requested count. Returning 0 means end of file, and any stream failure throws `Error` naming the file. `readFilePieces` is rewritten on top of it, so both paths share one definition of "read failed". The reader sets a larger stream buffer than the few kilobytes libxml2 asks for, so a big file does not turn into many small system reads.

The awkward part is that the read callback runs inside libxml2's C frames, and nothing may be thrown through them. So `readFromFile` catches `std::exception`, stores `what()` in a `FileSource::failure`, and returns -1, which libxml2 treats as an input error. libxml2 then reports whatever it has, probably a premature end or a parse error. If `parseFrom` went straight to its own checks, the user would get a misleading "not well-formed" message. That is why `parseFrom` takes an `afterReading` hook that runs right after `xmlCtxtReadIO` and before any of the other checks. The file variant rethrows the stored failure as `Error` there, so a truncated read is reported as a read failure. The bytes variant passes an empty lambda. I prefer a hook to checking the failure inside `parseFrom`, because it keeps `parseFrom` ignorant of file sources.

The `seen` callback is called with each non-empty piece, in order, before that piece's count goes back to libxml2. So a digest built from it covers exactly the bytes parsed. If `seen` itself throws, the same catch records that failure, which is also what should happen. A `length` below zero is clamped to 0, and a zero-size request returns 0 without touching the stream. The file stays open through the whole parse, because the `FileReader` outlives the `parseFrom` call.

Elsewhere, the header declares `parseFileSafely`. `Document::load` gains an overload that takes `seen`, and the old overload forwards an empty function. `loadCentreDocument` passes `seen` through, and `runIntake` feeds a `hash::Sha256` with it so the backup can use the document's digest without a second read. The old size limit no longer applies to files, since no `int`-sized buffer is involved.

Tests should cover several cases. A read fault injected at open or first read must produce the file's read error, not a parse error. A large valid file must load with the same result as `parse`. The concatenated pieces passed to `seen` must equal the file's bytes, so the digest matches a separate hash of the file. Entity refusal, the line and column in messages, and the missing-root check must behave as before for both the bytes and the file paths.